A number past 63 bits is rejected as "integer too large" while the text is still being read, even inside a forall range. A range that long should instead fail the instance limit with limit_error, and a range with a normal stop should count as before.

Right now `range_length` takes `stop` as an `int64_t`. That has worked because the tokenizer throws a read_error on any literal past roughly 2^62. I am changing the tokenizer so a number past 64 bits saturates to the largest uint64 and is judged by where it stands. A range stop can then be a magnitude that no longer fits in an int64. So I widen `stop` to `pbct::i128` and let the count be worked out in 128 bits. If the count would exceed uint64, it saturates to the largest uint64. That value is far past `max_instances`, so the existing limit check raises limit_error. I am not clamping at the call site, because clamping would change the result silently when the step is not 1. `start` and `step` stay `int64_t`.

The definition and the forall reader that calls this function still need updating to build and pass the wider value. I should look at how a negative saturated stop is formed there. Edge cases are a huge positive stop with step 1, a very negative stop with a negative step, an empty range, and a count that overflows uint64. Tests should pin several things. `range(0, <20-digit literal>)` must give limit_error, not read_error. `range_length` must saturate for a huge stop. Small ranges must keep their exact counts.